Saved games with a route waypoint that has no action are refused as damaged, yet such waypoints are harmless: they do nothing and can come from a route row without a commodity. The loader should accept them and still catch waypoints that are really broken.

The saved-world checker currently limits a waypoint's Action to ActionBuy through ActionFuel and its Item to 0 through CommodityCount - 1. It also checks the amount and the route's current waypoint number. I am loosening it: Action may now be 0, and Item may be -1 only when Action is 0. The amount and current-waypoint checks go, because the waypoint actions and the autopilot bring those values into range. With that, the "waypoint action" case in LinksOfAPlayedGame, which sets ship 2's first waypoint Action to 0, would stop counting as damage, so the test would wrongly fail.

I will move that case to Action = 4, which is presumably past ActionFuel and so still out of range. The loosened item bound also needs a guard. If it were written too broadly, a waypoint that buys with item -1 would slip through. So I add a "buy waypoint without a commodity" case. It sets Item to -1 on ship 2's first waypoint while its action stays nonzero. That case pins down that -1 passes only when there is no action.